The end-to-end tests for timed actions start the real program twice: once to check the time boxes' key filter, and once for the countdown. The countdown test also cheats. It sets the seconds box's text directly, so the value never passes through the key filter a user's typing would hit. I want one user-shaped scenario instead. Someone types into the countdown's seconds box, stray letters and symbols never land, "3" followed by Tab becomes "03", and Go then asks first, counts down in the caption and turns the monitor off. This gives fewer launches and covers the real input path.

Right now the file holds two tests in an anonymous namespace. TimeBoxes.TypedLettersNeverReachABoxAndNineThenTabGivesZeroNine launches the exe and clicks into timHrs1. It clears the box with End and two Backspaces, then presses A, Z, minus, space, period and Ctrl+C. It expects only the following '9' to arrive, expects Tab to turn it into "09", and expects focus to move to timMin1. The second test, Countdown.ThreeSecondsAskFirst…, launches the exe again. It writes "3" into timSec1 with a PasteInto helper that sends WM_SETTEXT, then clicks cmdTimed and walks through the confirmation box titled "Lumoff :|", the caption countdown, the monitor turning off, and the button returning to "Go".

The problem is that the countdown's input never goes through the path a user takes. WM_SETTEXT produces no typed characters, so the filter is bypassed. The value also reaches Go as a bare "3" rather than the padded "03" that Tab would leave. On top of that, the filter test costs a whole launch of its own, just to exercise the same kind of box. Other scenario tests are being folded the same way, for example the Run value test now continuing into uninstall. So the direction is fewer launches, each one a complete user story.

I'll merge the two into a single Countdown test. It clicks timSec1 and waits until the focus in the options thread is that box. It sends End, two Backspaces and the same stray keys, then Ctrl+C and '3'. It checks that only "3" arrived, presses Tab, and checks for "03". After that it clicks Go and keeps the existing countdown checks unchanged. Typing the seconds instead of the hours is what joins the two stories, because the seconds box is the one the countdown needs. PasteInto then has no callers, so it goes, and the anonymous namespace that only wrapped it and the tests goes with it. I'll also correct the header comment to say the countdown uses the real timers and tick count, not "clock".

A few edge cases need care. The two Backspaces assume the seeded value in timSec1 is at most two characters. That held for the hours box, but I should confirm what SeedSettings leaves in the seconds box. Ctrl+C must not insert anything. Only the digit should survive. Go now reads "03" after the Tab padding, so the ask-first path depends on "03" still parsing as three seconds, below fifteen. It probably does, but the test will pin it down.

I lose two things in the merge. The hours box is no longer typed into, and the check that Tab moves focus to timMin1 goes away, since the seconds box's Tab target isn't something I want to assert without looking. It's worth confirming that all the time boxes share one key-filter handler. If they do, typing into seconds covers hours too. If not, the unit tests need to carry the per-box coverage.

The merged test should pin down four things. Letters and punctuation never reach the box. The digit arrives alone. Tab pads it to two digits. A typed three-second value makes the real exe ask first, count down in the caption, turn the monitor off at zero, and restore both the "Go" label and the "Lumoff" caption.